The tests that cover the LFC-3 reference-level window still set the per-LE "LFC-2 sensor" option by ticking a checkbox on the legacy settings form. They should set that option on the rig's own settings values instead. Then the tests no longer depend on the old settings form, and each test keeps its setup in its own rig.

Right now the test reaches into settings() and calls setChecked on Check4 at index le, or index 2 in lfc3WindowGivesTheTestHours. That is how it tells the schedule code that an LE reads its level on the LFC-2 sensor. The only thing tying this file to the shell/paramlogicielvb.h header is that form access. The settings it controls now probably live as plain data on the rig environment, in settingsValues.lfc2SensorLE. The runtime code probably reads from there, so poking the widget either no longer takes effect or goes through a layer the test doesn't need. I write rig.env->settingsValues.lfc2SensorLE[...] directly, using the same index the checkbox used.

The include of the old settings header goes away. I add windows/colours.h, probably because something in the file that used to come in through the old header still needs colour helpers. The build should confirm that. The sibling tests for light control and the run-control window get the same treatment. The light-control test's option helper starts taking the rig, and the log labels turn into mainView() lookups. The expected values in the assertions don't change. The test should still show that the window's behaviour follows the per-LE flag.